The tree CSG path draws open surfaces wrongly, such as the castle's cone roof, which has no base. Their crossings along a ray do not sum to a closed solid's, so inside-ness at the near plane comes out wrong. Such leaves should render correctly as seen from outside, and the leaf contract should say what callers can rely on.

Today the resolve shader works out each leaf's winding at the near plane from the crossings beyond it. It then treats any nonzero winding as inside. That is right for closed leaves only. A cone without its base leaves an unmatched crossing, so the leaf reads as holding the eye and the result goes wrong. A leaf with a box lying wholly beyond the near plane cannot hold it. So I pass one flag per leaf after the code, set when the box reaches the near plane, meaning not all of its corners lie beyond it. Where the flag is clear I force the winding to 0 and test inside as winding > 0 rather than != 0. I add no cap to open meshes, because the geometry comes from caller procedures.

Without a box, or with a box near the eye, the old behaviour remains, so the comment on CsgLeaf states this limit for leaf authors. The flags need the projection and model-view read early in Resolve. Tests should run the tree path with boxes against the true-CSG reference. They should expect no wrong and no uncapped pixels, and keep the flagged share under the same bound as the robust path.